The live-section entries of the MessageType enum have trailing comments that sit one column further right than the formatter places them. The other files in this set are also out of step with the project's formatting rules, for example single-line case labels and over-long wrapped calls. I want the sources to match what the formatter produces, so that formatting checks pass and later edits don't carry noise. Behaviour and enum values must not change.

In the live block of MessageType, the entries from MessageTypeLiveMediaFrame through MessageTypeLiveError have their trailing comments padded one space past where the formatter aligns them. The comment text itself is correct. The playback block below already looks aligned, so the live block is probably the only one that drifted. It most likely went out of alignment after the longest name, MessageTypeHTTPStreamingChannelMask, was edited by hand. I plan to run the project formatter over the file instead of realigning by hand, because aligning by eye would drift again. The same formatter pass covers the other files in this set. There it splits case labels onto their own lines, rewraps the disconnectedByError call in checkSilence, and breaks the long nested if in loginSucceed.

Every numeric value stays the same: 257, 258, 259, 260, 262, 263, 267, 269, 270, 271, and 4351 (0x10FF). That matters because these are wire protocol codes. I'll compare the values before and after to confirm none moved. No new test is needed beyond the existing build and the formatter check passing cleanly on this file.